The main stage view and the chip palette window each build their own scroll box around a canvas image, with the same alignment, per-cell step size and drag tracking. This duplicated setup can drift apart. Both views should share one definition so they keep scrolling the same way.

Right now TFormMain::createStageView and the TFormChip constructor each do the same thing. They create a QScrollArea named "ScrollBox1" that is aligned top-left and not widget-resizable. On both scroll bars they set the single step to tamo::CellPixels and turn tracking on. Then they set the CanvasImage as the scroll area's widget and hide the image. Only TFormMain carries a comment explaining the step and tracking. Since this belongs to the canvas image, I'll put a free helper, createCellScrollBox, next to CanvasImage. It takes the image and the parent. I'll declare it in CanvasImage's header with a forward declaration of QScrollArea, and move the comment there.

Each caller still sets its own object name and any mouse tracking before handing the image over. The helper does not touch those, so ImageMain keeps setMouseTracking. The QScrollBar includes move out of both forms and into the image's source file. A test should check that the returned box has the object name "ScrollBox1" and owns the image. It should also check the top-left alignment, a single step of CellPixels on both bars, tracking on, and that the image starts hidden.